When hundreds of thousands of measure objects are selected at once, for example by a rubber band around all of them, the live view freezes for minutes on a single frame. Each object checks whether it is selected by scanning the whole selection every time it is drawn. Drawing a selected object in red must stay quick however large the selection is.

Today `VertexObject::selectedLineColor` asks the context for `selectedObjects()`, which returns a copy of the selection vector. It then runs `std::any_of` over that copy to look for itself. Every object does this on every draw, so a frame with n selected objects costs n copies and n scans, which is quadratic. I want a constant-time membership query on the context interface. In `Workspace` that means keeping an `unordered_set` of raw pointers next to `selection_`, under the same `selectionMutex_`. A cached flag on each object is the other choice, but it would have to be cleared everywhere the selection changes. A set owned by the workspace stays correct as long as it is kept in step with the vector.

The two must move together in two places. `setSelection` should build the set before it takes the lock. `removeObject` must erase the pointer from the set as well as from the vector. Other code that edits `selection_` probably needs the same update, and I still have to check for it. The test fake of the context needs the new override too, where a linear scan is fine. Tests should check that the red colour and `isSelected` follow setting, removing, reselecting and clearing. They should also draw 200000 selected lines within a time limit.